The tests for delimiter detection and for splitting delimited text leave several cases open. Nobody checks that comma-separated numbers whose groups are four digits long still split on the comma instead of being read as thousands groups. Nobody checks that a third line that does not split cancels the delimiter, or that a first line of signed values like "+1" counts as data and not a heading. The euro-sign cases are also written as hard-to-read split byte literals. The tests should cover these behaviours clearly so that later changes to the reader cannot quietly break them.

The detection test runs a table of text, number format and expected delimiter. Today it checks that "1,2,3" lines split on a comma when the format uses a decimal point, because three fields with no groups cannot be a single grouped number. It never gives the detector something that looks a bit like thousands grouping but is not. "1,234,5678" is that case. The middle group has three digits, but the last group has four, so the text cannot be one grouped number. I expect ',' under kPoint. If the detector rejects a comma too early, just because some group has three digits, this case fails. I still need to read the detector to confirm it checks every group and not only the first.

The table also has "1;2\n3;4;5\n" for lines whose field counts differ, and "1;2\n" for a single line. It does not cover a later line that has no delimiter at all. "1;2\n3;4\n5\n" fills that gap. The first two lines agree, so a detector that stops after the first pair of lines would wrongly report ';'. The expected value is nullopt. The test name says "the first lines split alike", and this case pins down how far down those first lines go. I should check how many lines the detector actually samples, so that three lines really are inside that window.

Heading detection gets one more case. Today "2019;2020" counts as data and "x;,5" under kPoint counts as a heading. A leading plus sign has no case at all. "+1;+2\n3;4\n" must give empty headings and columns "+1\n3" and "+2\n4". This matters because a number check that only accepts digits, a minus sign or a decimal separator would treat the first row as names and lose a row of values. If the current number check rejects a leading '+', this case fails until that is fixed. That probably means a small change in the number parsing, which I need to look at.

The euro cases have the same meaning as before, but today they are written as split literals like "\xE2\x82\xAC" "5". The split is needed so that the hex escape does not swallow the following digit, and it makes each case span several lines that are hard to read. A named std::string kEuro, joined with operator+, puts each case back on one line. The expected values stay the same: a euro-prefixed value under a "Price;Cost" heading keeps its prefix, and euro-prefixed first rows are still not treated as a heading. Mixing std::string with literals in the initializer works as long as the Case fields are std::string or can be built from one. I need to check that they are not const char*.

I keep kEuro as a std::string and not a constexpr char array. A char array would force the same splitting again, while concatenating std::string values just works. Being in an anonymous namespace keeps it local to this test file.

Together the new cases should fix these points. A four-digit group breaks grouping, so the text splits on ','. Every line must split, not only the first two. A leading '+' marks data, not a heading. The euro cases keep their current expectations.